Speech markup handling has several rough edges. A stray end tag such as `</p>` or `</speak>` in ordinary prose is rejected as an error, so text like "Close a paragraph with </p> in HTML." cannot be spoken. NUL and other control characters reach the engines, which take C strings: a NUL ends the speech early, and others are read out or cause trouble. Extreme nested prosody volumes can produce nonsense. Spelling out text can split characters beyond the basic plane. These inputs should all be spoken sensibly and predictably.

Today, an end tag that matches no open element is a parse error with the message "结束标签 </emph> 没有对应的开始标签". That is stricter than it needs to be. People paste prose that talks about HTML, and a single `</p>` causes the whole request to fail. I want an end tag for an element that is not open anywhere to count as literal text. That covers "a</emph>", a bare "</speak>", and `<emph>Write </p> after it</emph>`, where the `</p>` becomes emphasised text. A real mismatch stays an error: in `<emph>a<spell>b</emph>` the emph is open but spell has not been closed. That case still reports the mismatch at position 16. The rule is that an end tag naming nothing open is text, and one naming an open but non-innermost element is an error. The errors test for the stray case goes, and the literal-text list gains these inputs.

Control characters are the second problem. The engines take C strings, so a NUL cuts the utterance off. ESC, BEL and the C1 range are read aloud or confuse the engine. I replace each of them with exactly one space rather than removing it, so that character positions used for bookmarks and word events stay aligned. Tab, LF and CR are kept because they carry structure. Vertical tab and form feed go. The range is everything below 0x20 except those three, plus 0x7F through 0x9F. The blanking has to happen after entity decoding, so `&#1;` and `&#x7F;` also become spaces while `&#9;` stays a tab. It also has to cover CDATA, text inside tags, a control standing alone between two elements, and sub aliases. It has to apply to plain text as well as markup. In the alias test `&#0;` stays as written, which probably means the entity decoder does not accept zero as a character. Only the `&#27;` becomes a space.

Third, prosody volume nesting. At present `quantity` returns the raw parsed number, and only `rounded` bounds it. A value like +999999999999999999999999% or +99999dB can be enormous by the time it is multiplied into the enclosing volume. I bound the value where it is parsed and compute nested volume in one place. Every step keeps it finite and within 0..100. Silence times any gain stays silence. A huge gain under x-soft saturates at full scale, so no volume annotation appears. A huge gain followed by a huge cut ends at 0, not at some overflowed or NaN value. Because each step clamps, "up then down" gives silence and not the starting level. I accept that behaviour and pin it in a test.

Fourth, spelling. Spelling out probably walks QChars today, which would put a space between the two halves of a surrogate pair and hand the engine broken text. Spelling should step by code point: "𠀀😀中" becomes "𠀀 😀 中 ". Lone surrogates still count as one unit each, so malformed input is not dropped. Spaces are spelled like any other character, which gives "a  b ".

Other places have to follow. The speech tests should check that a NUL does not shorten rendered audio, comparing against the same sentence with a space. The flite path splits text into pieces and must not split inside a pair. The text-file reader should still pass NULs through, since the blanking happens later.

The markup tests to add are data-driven. controlsBecomeSpaces runs each input through `plainSpeech` or `parseSpeechMarkup`, as its row says, and compares the spoken text. spelling compares `spelledOut` output exactly. The new stylesNest rows cover the volume extremes, and tagsObeyed gains the stray-`</p>`-inside-emph case.